Loading a long result set into the row store is slower and heavier than it should be. Every float, even an ordinary price, quantity or amount with at most two decimals, is hashed and kept in its column's pool. Each text cell costs a chain of dependent memory reads, taken one column after another. Typical lists with many price columns and several text columns pay for this on every row. Plain amounts should cost no more than small integers, and text-heavy rows should load faster. Every value must still read back exactly as it was stored, bit for bit.

Today a cell code is a 3-bit tag with a payload above it. NULL and small integers live in the code itself. Every float goes through addNumber with its bits: a hash, a probe of numberSlots, and a comparison against `numbers[place]`, even when the value is 16.71. Texts go through addText. It first checks lastText, which means indexing `texts` and decoding the varint there. Then slotFor probes `textSlots`. Each candidate slot sends it to `texts[place]` and only then to the stored bytes. So a hit is three dependent reads, and appendFrom makes them column by column. Each column's cache misses are waited out before the next column starts.

For numbers, I add a tag Cents = 5. A float whose value times 100 rounds to an integer in the small range becomes that integer in the code. The hard part is exactness. I accept the cents only if `double(cents) / 100` has the very same bits as the input. That check settles the awkward cases by itself. -0.0 rounds to 0, but 0.0 has different bits, so it is pooled. 0.005 and 16.71 + 1e-12 do not round-trip, so they are pooled. NaN fails the range comparison first. The denormal 4.9e-324 rounds to 0 and is pooled. I also check cents against both bounds after rounding, because rounding near the edge can step past the limit. centsOf sign-extends through an `int32_t` arithmetic shift. valueKey stays consistent: whether a value is stored as cents depends only on its bits, so one value always gets one code. value, cell and isNumber need the new tag. I apply the same test in encode, so setValue and appendCells behave like appendFrom.

For texts I could simply tune the existing hash table. But the real cost is latency, not the count of instructions. I give text slots their own TextSlot type holding the stored pointer directly, so a hit reads the slot and the text, not the `texts` vector. With that, slotFor's equality callback no longer fits, so I split it. freeSlot and a templated growSlots handle rehashing for both slot types, using an isFree overload. addNumber does its own probe loop inline. I also keep `lastStored` beside lastText, so the check against the previous row's text skips the pool list as well.

Then I batch a row's lookups in appendFrom. For each text column that misses the last-text check, startLookup grows the table, hashes and prefetches the home slot. After all columns, probeLookup walks past slots whose hash differs and prefetches the candidate's text. Finally finishLookup compares the bytes and inserts when needed. The reads of all columns go out together. This is sound only because SQLite's text pointers stay valid until the statement steps again, and each column has at most one lookup per row. Growing one column's table therefore never moves a slot index that another pending lookup holds. addText just runs the three steps in a row.

The pending lookups live in a member `lookups_` so the vector is reused across rows. clear() must release it like the other buffers. The header needs the new declarations. The start and probe steps and sameAsLast touch no member state, so they can be static. Nearby callers that treat valueKey as "same value, same key" should probably be checked against the new tag, though I expect them to hold.

Tests should read values back by their bits. They should cover amounts just inside and just past the cents range on both signs (2684354.55, 2684354.56, -2684354.56, -2684354.57), negative amounts such as -501.3, and values close to amounts that are not amounts: 0.005, 16.71 + 1e-12 and 4.9e-324. -0.0 and 0.0 must stay distinct, and repeated texts across columns and rows must still share one pool entry.